Text objects that change their caption's font when drawing, such as a link caption that switches to the link font on hover or a themed caption in the theme's text colour, are auto-sized with the plain Font. The measured height can then differ from what is painted. The focus rectangle logic is also spread across subclasses: each decides on its own whether it shows and where. And a focused panel always asks its scroll area to show all of itself. Derived controls need a say in all three, so that sizing, focus drawing and focus scrolling agree with what they actually paint.

Today TTBXTextObject::DoDrawText assigns Font() to the canvas and uses that both to draw and, with DT_CALCRECT, to measure. TSpTBXTextObject::DrawCaption does something different: it assigns either linkFont_ or Font() with TextColor(). So the font used for auto-sizing and the font used for painting can differ. I want one protected hook, DoAdjustFont, that runs right after the Font is assigned in DoDrawText, and that DrawCaption also calls. Measuring and drawing then see the same font. AdjustSize becomes virtual so subclasses can refine sizing too. The test should pin this down: a subclass that triples the font size must auto-size taller than twice the one-line height.

The focus rectangle has the same kind of split. The base Paint draws around ClientRect when Focused(). TSpTBXTextObject::DrawFocus inlines its own Focused() check and a margin-reduced rect. TSpTBXCustomButton only calls DrawFocus under thtTBX. I'll make two virtuals, IsFocusRectShown and GetFocusRect, that the base uses. The SpTBX text object then only overrides the rect, as ClientRect less Margins, which needs a const Margins() accessor. The button overrides the predicate, so DoDraw can call DrawFocus unconditionally and the "desktop looks draw their own" rule lives in one place.

For scrolling, DoEnter calls ScrollIntoView(this), which uses ensureWidgetVisible on the whole widget. A subclass may want only part of itself, from its top-left, brought into view. For a tall control that probably means its top. So ScrollIntoView takes a width and height, and virtual ShownWidth/ShownHeight default to the full size. I'll map the centre of that region into the scroll area's content and call ensureVisible with half-extents as margins. Negative sizes are clamped to zero. I'll also bail out if the content widget is missing or isn't an ancestor of the control, since mapTo needs that relationship.